Path checks are written twice. FolderHandles::place repeats the empty-path and NUL-byte rules and their error messages instead of sharing the common path check, so the two copies can drift apart. I want one rule and one wording, without place rescanning the whole path.

Today place rejects an empty path itself. It then calls at(path) and looks for a NUL byte only in the part from out.name to the end of the path, probably because the earlier part is already known to be free of one. checkPath in the error-mapping code has the same two messages, but it always scans the whole string. So place cannot call it without doing extra work.

I'll give checkPath a second argument, `rest`, holding the part still to be scanned. A one-argument inline overload passes the whole path, so existing callers are unchanged. place then calls at(path) and returns checkPath(path, rest). One difference: at("") now runs before the empty check, and out is filled even when the path is rejected. That still needs a look. While I'm there, I'll rename FilePaths::name's parameter to fileName so it no longer shadows the member function. Tests should check that an empty path and a NUL inside the name give the same errors as before.